If a bracketed-paste start marker arrives and its end marker never comes, the terminal today stays stuck in the paste. Enter, arrow keys, Ctrl-C and Ctrl-D are all swallowed as pasted text, so the session can't be used or even left. Once input goes quiet, what was gathered should count as the paste, and the keys typed after it should act normally again.

Right now the key decoder never lets an escape timeout cut a paste, and that part is correct. The only thing that ends a paste is its end marker or the end of input. So a stray start marker with no matching end leaves the decoder collecting everything that follows. I don't want to drop the rule that a paste survives the escape wait. Instead the decoder should report a separate, longer paste wait through a wait limit. When that wait runs out, what was gathered is handed out as one paste. Any partial UTF-8 character is dropped. A trailing ESC becomes Esc, ESC [ becomes alt+[, and a longer partial end marker is discarded. After that the decoder holds nothing. Each edit loop that waits on the decoder probably needs to use this limit rather than a fixed escape timeout.

In the toy loop test I type "mark", then a start marker followed by "half". I expect "toy> half" to be drawn only after the paste is handed out, since raw input has no echo. Then Left, X and Enter should give "halXf", and Ctrl-D should end the run. The counters should show exactly one paste and two edits.